Codex sessions take their prompt as their title, and a prompt can be longer than the whole session strip. Today nothing in the screenshot scenes shows how the strip or the close confirmation handles such a title, so we cannot see or review it. Add scenes with a long Codex prompt as the title: one with a live tab strip and one with the close confirmation over a running session. The long-title handling in the strip and the confirmation can then be checked by eye, next to the existing scenes, and regressions show up.

The scene file builds screenshots from small helpers. `liveTabs` puts a waiting Claude Code session, a running Codex session, a stopped one and a live terminal into one repository, then adds `extra` more sessions and can select the last. `confirmation` adds a single Claude Code session in a given state, selects it, and lays the close confirmation over a `MainTerminalView`. Neither sets a terminal title, so every scene shows short default titles. The work elsewhere caps a tab's width, cuts long titles with an ellipsis, puts the whole title in the tooltip, and reuses the cut title in the close confirmation. No scene exercises any of that yet.

I want one long prompt that both scenes share, so I'll make it a file-level constant, `longPrompt`. It should read like a real Codex prompt and be clearly wider than a 900-pixel strip, so the cut is certain to happen. In `liveTabs` I'll keep a reference to the Codex session that `addSession` returns and call `setTerminalTitle` on it with the current UTC time. That is the same path the tab bar test uses, so the screenshot goes through the same title logic. The Codex session is the right one to change because the problem is specific to Codex, whose title is its prompt.

For the API, I'd rather add a defaulted `longTitle` flag after `selectLast` than write a separate helper. That keeps every existing call site unchanged and every existing scene unchanged. The new scene calls `liveTabs(f, 0, false, true)` at the same 900x300 size as its neighbours, with no extra tabs, so the long tab sits among the usual four states and nothing else competes for width. For `confirmation` I'll add an optional title with an empty default and set it only when it is non-empty, so the existing waiting and running confirmations still render as before. The new confirmation scene uses the running state, whose confirmation probably carries more text than the waiting one, so it is the stricter layout check.

There are edge cases to keep in mind. The prompt contains no newline, so this scene won't show how line breaks are flattened; the unit test already covers that with an embedded "\n". The title goes in before the session is selected or shown, so the first render already has it and no later refresh can race it. The constant has to be declared before `liveTabs`, so I'll put it between the helper's comment and the helper, with the one about Codex titles just above the constant.

The real assertions belong in the tab bar tests. They check that the tab width stays within `SessionTab::maximumWidth`, and within 16 pixels of it for a long title. They check that the close button stays inside the tab, that the shown title starts with the prompt and ends with "…", that the tooltip holds the prompt's closing words, and that the confirmation title is "Close " + shown + "?". They also check that a selected tab cut at the strip's edge scrolls clear of the fade and that its close button receives the click. The screenshots just make the result visible and easy to review.